The groundwater step currently reaches into output and run-layer code to apply the XY boundary conditions itself. That hides a real stage of the time step inside a physics routine and makes the groundwater module depend on output and scheduling headers. It also leaves pipe state filed under channel and clock state filed under run. I want each boundary application to appear as its own entry in the ordered step table, and module headers to sit under the areas they belong to. The goal is that the step order is readable from one place and dependencies run in one direction.

Today `groundwater_step` computes `dt` from `clock.gw_last_time`. When `dt > 0.0` it calls `take_drainage` and then `xy_groundwater_boundary_step` before accumulating `cum_gw_recharge` and filling well flux. To do that, the groundwater source pulls in `output/xy_steps.h`, `run/steps.h` and `run/time_loop.h`, so a physics module depends on output and on the scheduler. Meanwhile the `step_routines` table, which is meant to be the single ordered list of what runs each step, says nothing about boundary application. The overland side probably has the same hidden call inside `overland_routing_step`, and that still needs checking.

I'll register `xy_overland_boundary_step` just before `overland_routing_step`, and `xy_groundwater_boundary_step` just before `groundwater_step`, both flagged `true` like their neighbours. Then I'll drop the inline call from `groundwater_step`. The alternative, keeping the calls inline and just trimming includes, leaves the ordering invisible, so I prefer the table. While I'm at it, I'll move `pipe_state.h` under `pipe/`, `clock_state.h` and `time_loop.h` under `clock/`, `input_report.h` under `maps/` and `map_phase.h` under `run/`. Every consumer, including the tests, needs its includes updated.

The subtle part is ordering and gating. Before, the groundwater boundary ran only when `dt > 0.0`, and after `take_drainage`. As a table entry it runs before `groundwater_step` and outside that guard. So I need to confirm that `xy_groundwater_boundary_step` is harmless when no groundwater time has elapsed, or that it gates itself. I also need to confirm it does not depend on drainage having been taken first. A test should run a model with XY groundwater and overland boundaries over several steps, including ones where `dt` is zero. It should check that the water ledger and the boundary fluxes match what the inline version produced.